Our known-hosts checking ignores much of what OpenSSH writes. A host that OpenSSH already knows is treated as new, because we never read OpenSSH's files and cannot match the hashed names ("|1|...") that ssh-keygen -H writes. "@revoked" and "@cert-authority" lines are not understood either. We want hosts known to OpenSSH recognised, revoked keys refused outright, certificate-authority lines skipped, and accepted keys saved to our own file only.

Today SshHostStatus has three outcomes: known, new and changed. CheckHostKey asks the user about new and changed keys and raises when one is refused. The file logic matches host patterns through MatchHostPatterns and only looks at our own file, found through KnownHostsPath. A hashed name is probably taken as a plain pattern that never matches. A marker line is probably read with "@revoked" or "@cert-authority" as its host field. Neither gives the right answer. I am adding kHostRevoked rather than reporting a revoked key as changed, because a changed key can be accepted by the user and a revoked one must not be. A revoked line wins whatever other lines say, even when an earlier line lists the same key for the host. Cert-authority lines are skipped, so they neither match nor contribute key types.

I am also adding OpenSshKnownHostsFiles, the user's file and then the system's, read after our own. KnownHostKeyTypes merges the stored key types, our file's first, probably so the key exchange can prefer them. Accepted keys still go only into our file. ReplaceHostInFile has to replace the host's hashed lines too and keep @revoked lines. Edge cases: a capitalised host must still match a hash OpenSSH made from the lowered name, and "[h]:port" names must work. Malformed lines must yield no key rather than fail: short or empty hash fields, bad base64, an oversized salt, markers without a key, unknown markers, and very long lines. Tests should hash a file with ssh-keygen -H and check every status. They should also pin the revoked line number, and check that cert-authority hosts stay new.